The plural display names of element kinds in the kind table, such as "moving objects", "point charges", "uniform electric fields" and "remarks", are never picked up for translation. Translators cannot see them, so a localized build still shows these names in English wherever the main window uses them, usually in messages about capacity or counts. I want these names to be collected for translation under the main window's context, like the other main-window strings, so that a translated build shows them in the user's language. Internal names used for files and identifiers must stay unchanged.

The kind table, kKinds, is a constexpr array of KindInfo records. Each record holds several names for an ElementKind: a prefix like "Ball_" or "E_field_", a human-readable plural like "moving objects", a camel-case key like "balls", then a capacity, a FileSection and an index. Only the plural description is text for the user. The prefix and the camel-case key probably feed file reading and writing or identifiers, so translating them would break saved projects.

These descriptions are plain string literals, so no extraction tool sees them. Across the codebase, strings are being marked with MB_TRANSLATE_NOOP(context, text) and looked up at display time with Tr(context, text). The table has to stay constexpr and keep const char* members. A runtime tr() call cannot run in a static initializer, and it would also fix the language at startup. The no-op marker leaves the literal as it is and only tags it for extraction. The actual lookup then happens wherever the description is shown, just as the run-speed table marks "Real time" and "Fastest" and the parameter-adjust dialog marks its kind list and then calls Tr("TForm32", k.text) when it fills the list.

For the context I use "TForm1", the main window. These plural names are most likely shown in main-window messages, for example a notice that the limit for some kind has been reached, and the run controller and crash recovery already use "TForm1" for their main-window strings. Every lookup of these descriptions must pass that same context, or the translations will not match. I apply it to all fifteen rows, including "remarks" and "moving objects", even though their sections differ, so the table stays uniform.

This file is in the scene layer, so I include "scene/translatable.h" rather than the UI's "ui/translate.h". That keeps the scene code free of Qt widget dependencies: the marker only needs to expand to its text argument and leave a form extraction can find. The run-speed file makes the same choice. I leave the empty prefix for Remark, the internal keys, the capacities and the section indices exactly as they are. Since the table keeps the same values, behaviour without a translation loaded does not change.

Marking the strings alone translates nothing. Every place that reads the description field and puts it into a user-facing QString, probably a message built with arg() in the main window or the scene editor, still needs checking and has to go through Tr("TForm1", …) instead of fromLatin1 or a plain QString. I will search for every use of that field. Any use of it as a key or in a log should stay untranslated, and I will leave those alone.

For testing, a check that the table's non-translatable fields are byte-for-byte unchanged protects file compatibility. With a test translator installed for the "TForm1" context, a message that names a kind should come out translated. Without a translator it should match the English text exactly. I also want to confirm that running the extraction now lists the fifteen descriptions under "TForm1".